When arrow keys, Shift+arrows, Page keys and clicks arrive in a fast burst while the window system reports each pointer move late, the marker should still end up exactly where the keys put it. What it records must match what the same moves made by mouse would record. If the user moves the real pointer by hand in the middle of such a burst, that hand move should take over at once. Late reports from the earlier keys must not pull the mark back. Keyboard placement has to stay as trustworthy as the mouse even on a slow or busy display.

Keys already record like the mouse when every pointer move is answered at once; the existing Keys test checks that Space and Return record like a click. But every arrow key moves the pointer, and the window system then echoes that move back as a pointer message. Under load those echoes can arrive many messages late, and moves that meet can be merged into one. The code has to tell three things apart. One is an echo of its own key move, which it must not treat as the user moving the mouse. Another is a genuine hand move. The third is a late echo that, after a hand move, is the system's news of where the pointer now is. If it gets this wrong, the mark drifts or snaps back during a burst.

I would rather pin this down with a long replay than reason about single cases. The replay script sets a lag with echo-lag 40 and then sends a burst of 3000 steps: first a plain cycle of the four arrows, then a seeded random mix. Each arrow moves 1, or 10 with Shift, clamped to 10..920 horizontally and 10..630 vertically. Page keys and some no-op steps are mixed in, and a release, which records a point, follows every 97th step, starting with the first. A parallel script performs the same moves as plain mouse moves. The two sessions must produce identical Points(). I also assert a fixed count for the mouse run, so an empty result cannot pass by accident.

The clamping matters. Shift steps near the edges are where a lagged echo and the mark can disagree. The seeded generator keeps the run repeatable.

A second, small case covers the hand move. With echo-lag 100, two Right presses from 450 are followed by a hand move to 300 300 and a release, which must record 300 300 at once. A move to 451 320 then comes in while the two key moves are still lagging, the burst ends, and the last release must record 452 320. That is the same as a session that simply moved to 300 300 and then to 452 320. Whether the replay harness already understands echo-lag, burst and end, or needs them added alongside this test, still needs a look.